Putting rows back into a matrix is slow when many rows are spare. When a row taken out earlier with del_row or pop_row is pushed or inserted again, the matrix searches all of its spare slots to find where that row sits. Emptying a large matrix and pushing its rows back one at a time therefore costs quadratic time. Appending N rows should cost O(N) in all. Every row must still end up in exactly one slot, with nothing freed twice and nothing leaked, however it left use: removal, a lower height, emptying the matrix, or a swap into a spare slot.

Today ins_row handles a row that is not in use in one of two ways. If the row is one of the matrix's own spares, it may sit in any slot from h up to length_max, not necessarily slot h. ins_row finds it with std::find over s + h to the end of the table, swaps it into slot h, and then shifts it into place. If the row is foreign, it releases the spare in slot h instead. The search is what keeps each row in exactly one slot, but it is linear in the number of spares. After mat_void, each push scans nearly all of them, so refilling costs O(N²).

I want ins_row to know in constant time whether the row is a spare, and in which slot. The vector header has a `reserved` field that I can use for this, though I still need to confirm nothing else writes it. Each row in a spare slot will carry that slot's index plus one in `reserved`, so a zero reads as "no slot". A side table or hash set would also work, but it would need its own allocation and upkeep, and could fail mid-operation. A mark stored in the row costs nothing extra. I will not clear marks when rows go back into use. Instead a mark is trusted only after checking it: the named slot must lie in [height, length_max) and slots(m)[slot] must actually be this row. That rejects stale marks, marks left by another matrix, and an unmarked row, because zero minus one is below the height. If the check fails, ins_row keeps its current fallback of releasing s[h].

The invariant depends on every place that turns a row into a spare. In del_row, the removed row lands in slot h - 1; pop_row probably goes through del_row, and I should confirm that. In set_height with a smaller n, slots n up to the old height become spares; mat_void probably reaches this through set_height, but that needs a look. grow_row_table creates fresh rows from old_max to the new capacity. The constructor in __Mat_new_alloc creates spares from h to h_max. mat_swap_rows can move a row into a spare slot, so whichever of i or j is at or above the height must be re-marked. ins_row itself, after swapping, moves the previous occupant of s[h] into slot `own`, and that row needs the mark for `own`.

There is an ordering detail in set_height: the marking happens after reserve_rows, which may reallocate the table, and before the length changes, so height(m) still reports the old value. In grow_row_table the marks go on after the old pointers are copied over, and they only cover the new slots, since the old spares kept their own marks.

A test should cover all four routes by which rows leave use: mat_void, pushing the rows back in a shuffled order, then a lower height, then a swap into a spare slot, then insert and push. It should check the resulting contents and that height_max does not grow. It should also check that all slots are distinct and that mat_delete frees each row exactly once under ASan.